The screen has no end-to-end coverage for following the camera while it runs. Nothing checks that writes made by another program show up, that an auto control hides or reveals its manual partner, that a load can restore a manual value saved before its auto control, or that an unplugged camera is reported without the program spinning on the dead device. Separately, the load report lists unapplied pairs in the order the loader gave up on them, so the status line can name them out of file order. They should be named in file order.

The screen fixture's `start()` always replaces `run.scenario` with a named scenario. That leaves no way to run the binary against a recorded driver such as the vivid 6.1 capture. It also gives no way to inject events from outside. The simulated camera probably accepts commands on a control channel named by `CAMSIM_CONTROL`. So I want a `FollowTest` subclass that makes a FIFO in the test directory, passes it through the environment, and points the scenario at the fixture. For that, `start()` should only fill in the scenario when the caller left it empty. I open the FIFO with `O_RDWR`. Then opening never blocks waiting for a reader, and the program's side never sees end-of-file between commands. A small `other_program()` helper writes one command line at a time.

The log will probably also hold lines for what the other program did, not only the program's own writes. So the exact-match assertions in these follow tests should compare a filtered view that keeps only lines starting with "write ". The load tests can still compare the whole log, because no other program acts there. They pin the order: `gain_automatic` goes first, then `gain=200` once Gain becomes active.

The report order is the real behaviour change. In the `Loader`, `give_up` pushes onto `report_->unapplied` immediately. Pairs still waiting for an inactive control are only given up in `finish()`, after the whole file is read. So for "gain=200, no_such_control=1, menu=2", gain ends up listed after menu. I will number each pair as `apply` sees it and carry that ordinal in `Pending`. `give_up` will collect (ordinal, pair) into a private vector. `finish()` then stable-sorts it by ordinal and moves it into the report. Inserting in place at give-up time would also work, but sorting once at the end is simpler, and every given-up pair already reaches the report only through `finish()`. When `report_` is null, nothing is collected. The comment on `LoadReport::unapplied` should say file order. The existing unit expectation in `AutoControlsComeBackInAnyOrder` has to be reordered to "gain:inactive brightness:unknown contrast:refused".

For the unplug case I want proof that the program stops polling the node once it is gone, not only that the message appears. `Router::poll` can count calls whose set contains the simulated node. `preload_close` can log that count as "waits node=N". The test sends ten right-arrow keys after the unplug. It expects "Cannot set Brightness: No such device", expects row 5 still to show Brightness at 128, and expects "waits node=1" in the log after a clean quit. A spinning loop would show a far larger number.

The test cases should pin these behaviours. Auto-gain off brings Gain in at row 12 with the driver's value of 12. Turning auto-gain back on while Gain is selected moves the selection to Horizontal Flip. Toggling it while the selection sits below keeps the selection on its control as rows shift. Another program's write updates the row and, when that row is selected, the detail panel. The next arrow step starts from the camera's current value, 77 to 78, not from the value read at start. A load lists "gain,menu": gain stays inactive, menu's index 2 is a gap, and an unknown key from another camera is not counted as a failure.

For the load-report test I use a short `mkdtemp` path under /tmp. That way the status text, path plus names, fits in the status area. I remove the directory at the end of the test.